Each caller that applies graphic overrides to a notes annotation item builds its own attribute list. Each one fetches the graphic attribute utilities, creates the list, and checks both for nil before handing the list to the shared apply helper. This setup is repeated in the free-text frame, the callout and the popup. I want the shared helper to own list creation so that callers only state which attributes they want.

Today NotesAnnotationTextFrame::ApplyAttributes takes an IGraphicStyleAttributeBossList the caller has already filled. It only wraps it in a kGfxApplyAttrOverridesCmdBoss command. So ApplyFrameLook, ApplyLook and probably the arrow setup in CreateCallout each acquire Utils<IGraphicAttributeUtils>, call CreateAttributeList, check the result with NOTES_CHECK_NIL, and keep a raw list pointer alive while they add attributes. Pre-building a list in a helper would still force callers to reach for the utilities to add entries. Instead I let the helper take a callback, a std::function receiving the utils and the fresh list. The helper acquires the utils and creates the list, runs the callback, and stops with false if any step fails, before any command is created.

Callers become lambdas that chain NOTES_CHECK_SUCCESS with &&. The && short-circuits at the first failure, as the old chain of || did. The header needs <functional> and a forward declaration of IGraphicAttributeUtils, and every caller has to move to the new signature. A test should confirm that the same stroke, fill and corner overrides land on the item, and that a failing filler leaves the item unchanged.